The window is always in simplified Chinese, and Qt's own buttons (OK, Cancel) are forced into simplified Chinese even on an English desktop. Someone running an English desktop gets no English at all. When the desktop's language is English, the window's text and Qt's buttons and dialogs should both be in English. Every other desktop, including other European ones such as German, keeps the Chinese window with Chinese Qt buttons. English captions are longer than the Chinese ones, so they still have to fit their controls and keep the window looking as designed.

Today `configureApplication` always loads Qt's `qtbase` translation for Chinese/China and never translates the window's own text. The GUI test `qtButtonsInSimplifiedChinese` encodes that behaviour. It reruns the binary with `LANG` set to zh_TW, zh_HK and en_US, and expects 确定 and 取消 on a `QDialogButtonBox` every time. Its en_US row is the case that now has to change.

The application side decides from the environment through `prefersEnglish`. It takes the first set and non-empty value among `LANGUAGE` (first entry), `LC_ALL`, `LC_MESSAGES` and `LANG`. If English wins, it installs the window's English translator and loads `qtbase` for English instead of Chinese. The other test file checks that precedence row by row. This test only needs to confirm that a whole rerun under a given `LANG` ends up with the right Qt buttons and the right window text. The rerun clears `LANGUAGE`, so `LANG` should decide, probably through the same environment the fixture passes to `configureApplication`.

I'm renaming the test to `qtButtonsFollowTheWindow` and giving each row the three texts it expects: OK, Cancel, and the title of one of the window's own messages. Keeping zh_TW and zh_HK guards against Qt picking a traditional Chinese translation. I'm adding de_DE so a non-English, non-Chinese desktop stays on simplified Chinese. en_US expects "OK", "Cancel" and "Note". The button box alone would only show Qt's translation. To prove the window itself switched, I trigger a note: `f_.prepare` with a pick and no reference. Then I compare the title of the first recorded desktop message. `value(0)` keeps a missing message a plain comparison failure instead of a crash.

The other part is appearance. English captions are longer, and the controls code probably shrinks fonts for captions that don't fit. So `looksAsDrawn` gets an "english" state. It builds the English translator with `englishTranslator()`, verifies that it loaded and installed, and then closes and reopens the fixture window so every caption is built in English. This state probably also needs its own reference drawing, and I still need to check how the existing states locate theirs.

The translator must not leak into the rows after it. Those rows expect Chinese. A `qScopeGuard` removes the translator from `QCoreApplication` on every exit path, including a failed `QVERIFY`. Declaration order matters here. The guard is declared after the `unique_ptr`, so the guard runs first and the translator is removed before it is deleted. Otherwise the application could briefly hold a dangling translator. The guard does nothing when no translator was created, so the other states don't change.

The tests should pin down four things. An English `LANG` gives English Qt buttons and English window text. Chinese territories and German keep simplified Chinese. The English window still matches its drawing, with captions fitting their controls. Installing English for one row leaves the Chinese window intact for the rows after it.